Several tests load a shipped angle file from the data directory by hand. Each one builds a SignTable, sets its hands, joins the source path, and checks the load. The copies differ in how they handle and report a failed load. I want one shared way to get a shipped table, so the tests stay consistent and short.

In the mirrored-view test, each case makes a SignTable, calls SetHands with the case's hand count, and asserts that LoadAngleFile succeeds on TOVARO_SOURCE_DIR "/data/" plus the file name. The spelled-letters, natural-mesh, framing and transition tests repeat the same steps. Some use SignTable::WithHands, some use SetHands. Some assert, some only expect, and one prints the failure reason. The shipped-shapes support header already exists, and the other tests are moving onto a LoadShippedTable helper there. It takes the file name and the hand count and returns a pointer-like owner of the table. I use that here too, drop the angle_file include, and bind a const SignTable reference so the rest of the loop is untouched.

The reference has to come from the local `shipped` owner that lives for the whole iteration, not from a temporary, because the renderer and engine use the table later in the loop. Whether the helper stops the test on a load failure, rather than only noting it, still needs a look, since this test used to ASSERT_TRUE. The test itself should still show that each of its cases, including the two-handed PositionBSL.csv one, loads and renders its mirror image.